Editor tabs cannot debug a program yet: for an MS SQL Server program the debug button stays disabled. A tab should be able to start and own a debugging session itself. Every editor stays read-only while the session runs. A tab whose program waits in a traced call should be hidden and then shown again, so stepping works from the toolbar and the F-keys.

Today EditorTabHost gives a tab only the database box text and a way to report that its state changed. The debug owner lives only on TF_main, and btn_begClick sets it around BeginDebug and clears it again when no session starts. A tab that runs its own session, such as the debugging tab replacing the plain one, has no way through its host to claim or release ownership. It also has no way to ask for a docked tab to be hidden or revealed while a traced call waits. So I am adding debugOwner, SetDebugOwner and setTabVisible to the interface, with a forward declaration of EditorTab since the methods name it before the class is defined.

I am moving the ownership handling into the tab rather than keeping it in btn_begClick, so the tab can also give ownership up when a start fails. Every host has to change with this. TF_main overrides these methods and maps the tab to its pg_main page. An index below zero is ignored, and showing a tab also makes it current. The test FixedHost needs trivial overrides that store the owner. The tests should check that the read-only state follows SetDebugOwner, and that btn_beg is enabled for an msserver tab but not for a Firebird script.